The code search window only searches when Enter is pressed. Typing in a field or choosing a radio option does nothing, so users often look at results that no longer match their criteria. Nothing shows how many codes were found. An empty grid does not say which criteria ruled everything out. Listing every code loads rows only as the grid scrolls, so Ctrl+End does not reach the last code. I want results to follow the criteria after a short pause, without taking focus or moving the cursor, and Enter should still search at once. The window should show the number of codes found, and explain an empty result by naming the criteria in force.

Today `Button1Click` closes `ADOQuery1`, composes a statement with `ComposeSearch(criteria(), ADOQuery2)` and opens it. That composition runs its ICD-9 and mapping lookups through the engine while it builds the statement. Only Enter and the search picture call it. The current test `typingOrChoosingRunsNothing` pins exactly that: after typing into `Edit2` and `Edit3` and clicking radio buttons, the reset count stays at 0 and the grid still shows the old four rows. Then the keypad Enter runs the search. The model also loads lazily, which is why `allCodesShowAtOnce` checks `canFetchMore` and loops `fetchMore` to reach 1032 rows.

I don't want to search on every keystroke. Each search resets the model twice, and in the middle of typing "A0" the intermediate results are noise. So a follower object watches the edits and radio groups, waits for a pause, and then calls `Button1Click`. Enter still searches at once and cancels the pending run, so the pause never makes the window slower than it is now. To keep each search cheap, I build an in-memory code index once. I schedule that build with a zero-delay timer after the window is constructed, so opening the window is not blocked. The composed statement then no longer needs `ADOQuery2`. With rows served from the index, the whole result can be present at once, and the grid can jump straight to the last code.

The edge cases to cover are these. A search triggered by the follower must not steal focus from `Edit2` or move its cursor, because the user may still be typing. Pressing Enter while a run is pending must leave nothing waiting. If there are no criteria at all, the title must stay bare and no message must appear. A whitespace-only code means "all codes", and the title should report 1,032 of them. When nothing matches, the message should quote every criterion, blank ones included, such as 「ICD10碼 (空白)」, 「ICD10中文名稱 沒有這個詞」 and 「性別專用 男」. The count goes into the window title as "　共 N 筆", with thousands grouped.

The failing-table test has to change too. The index is built right after the window appears. If reading the table fails then, the build must fail quietly, with no captured messages. The first real search should then raise `icd::Error` and leave the grid closed and empty. Before, a search for "A" succeeded and only "Z" failed. Probably that is because the index reads the whole table, so I check for the failure on the first search.

Beyond this file, the window needs the follower and a status object wired to `CodeSearchTitle`, `DBGrid1` and `ADOQuery1`. The statement composer needs rework so it no longer does engine lookups, and the index needs its own differential test against the engine. Those other parts still need a look when I write them.

The new test activates the window and waits until it is active. It finds the follower with `findChild`, types "A0" and presses Left. It then asserts that nothing has reset yet and that the follower is waiting. With `QTRY_COMPARE` it waits for 4 rows and two resets, and checks that focus and cursor position 1 are unchanged. Clicking `RadioGroup6` option 1 should give two rows (A000, A0019). Typing "01" at the end and pressing Return should stop the wait and leave only A0019. A separate test covers the title count and the nothing-found message. In `allCodesShowAtOnce`, the grid should have all 1032 rows at once, and selecting row 1031 should show Z125.